The test helper that forks a child process can only start the kiv executable. The new boot-image tests also need to run the kiv-bootgen tool under the same conditions, with the same environment handling and the same capture of output, errors and exit status. Without that, those tests cannot be written with the helper.

In the child branch of run_kiv_with, the helper applies the environment settings from the options. It then builds argv with KIV_EXECUTABLE as the first element followed by the given args, and calls execv(KIV_EXECUTABLE, ...). If the exec fails, it exits with 127. The program is fixed, so a test that wants to drive kiv-bootgen would have to repeat the whole fork, pipe and reader logic. I would rather add one option. I'll put a string `program` in KivRunOptions, empty by default. In the child I pick options.program when it is set and KIV_EXECUTABLE otherwise, and use that same pointer both as argv[0] and as the path given to execv. That way the tool sees its own name. Every existing caller leaves the field empty, so none of them change behaviour.

The pointer comes from the options' string, and that string is still alive inside the forked child, so passing its c_str() through to execv is fine. The boot image tests set program to KIV_BOOTGEN. They check that two runs give identical bytes, and that bad sources get exit status 1 with an error that names the file and gives the line or says the Kiv header is missing. Those tests exercise this path directly.